When a monophonic or legato voice's glide has stopped moving, the block renderer still takes the slow per-sample pitch walk for every chunk. A glide stops moving once it reaches its target, or when its step is too small to change the float ratio at all. That waste is wanted gone: when bend and LFO are held for a chunk and the glide can no longer change the ratio, the block path should use the constant-pitch walk. Output must stay bit-identical to the sample-by-sample renderer, including when the held bend changes from one block to the next.

Right now positionPass chooses its walk at compile time through pitchMoves. When pitch can move, meaning a glide is configured, every chunk goes to one of the moving-pitch branches. The cheapest of those is the "bend and LFO held" branch, and it still keeps the positions per sample. With voiceMode set and a nonzero glideTime, this applies for the whole life of the voice, even after the glide ratio has settled or when glideTime is so large that each step rounds back to the same float. In both of those cases every pitch update gives the same step, so the constant-pitch walk, with its SSE2 path, would produce the same positions.

I want a runtime test for "the glide no longer changes the ratio". Comparing against glideTarget is not enough, because the 1e7 ms case never reaches its target; its step simply falls below the ratio's resolution. So I'll add glideHolds to PitchSteps. It returns true when gliding is false. Otherwise it applies stepGlide once to the current glide ratio and compares the two floats bit for bit through memcpy, which needs <cstring>. A bitwise compare, not ==, is what I need: the guarantee I depend on is that the next step leaves the value exactly as it is, and the comment claims every later step does the same. That is only reasonable because stepGlide is a pure function of the ratio, step and target.

In positionPass I'll compute `held` once, from the three modulation array pointers being null, and reuse it in the existing else-if. When pitchMoves and held are both true and the glide holds, I'll run pitch.step once with the instrument's bendRatio, bendMoving and lfo.value so that `step` reflects this block's bend. Then I'll fall into the constant-pitch branch. That single update matters. The sample renderer applies a new held bend on the first sample of the block, so without it the block path would keep last block's step. Any other case still goes down the old branches. The rejected alternative is checking this before dispatch at the template level, which would mean more instantiations and still need the runtime condition.

Edge cases: a steal starts a new glide on the same voice, so the glide that had held starts moving again. Because the check runs for each chunk, the chunk after the steal goes back to the moving walk. A glide that finishes partway through a chunk keeps the moving walk until the next chunk, which is correct, only slower. Per-sample modulation arrays rule this shortcut out completely.

For the tests, BlockCase gets a glideTime field with a default of 20, so existing cases keep their behaviour. compareBlockWithSamples uses that field when voiceMode is nonzero, and describe prints it. In the matrix I'm adding a 2 ms glide with a steal at 1500, which ends quickly and then restarts, and a 1e7 ms glide that never moves, both with ragged runs.

I also want a dedicated test where the bend changes between 300-sample blocks. It should cover both glide times and all three interpolation modes, starting note 67 from lastNote 40, and compare the outputs with memcmp and the position and pitch step with exact equality. That pins down the one-step update at the start of each block.